Finding opaque runs when drawing an upright image is too timid and scans too much. Draws that shrink the source always give up on it, even for filtered straight-alpha sources, whose rows already get an alpha check while being filtered, and for sources with no alpha at all. When a run is looked for, each row's whole width is scanned, so a translucent pixel outside the drawn area spoils a run the drawing never touches. Opaque runs should be found in these cases too, judged only over the pixels the drawing reads, without an extra pass over the source.

Today `OpaqueRun` returns nothing unless there is an upright sampler, a positive count and a non-empty window. It also returns nothing whenever either `map_.m11` or `map_.m22` exceeds 1 in magnitude. The reason is that `RowOpaque` learns a row lazily by running `AllOpaque` over `window_.width` pixels. That pass only pays off when the drawing has at least as many pixels as its source. Meanwhile `FilterAcross`, for `Words::Argb`, already runs `AllOpaque` over the columns' reach, from `columns.lowest` to `columns.highest`, to choose the premultiplied path. So the same facts get learnt twice, by two different measures, and the first answer is thrown away.

The measure that matters is the reach. The colours of a run depend only on the columns the taps touch. A row that is translucent beyond the reach is still opaque for this drawing. I'll pull that check into a `ReachOpaque` helper and use it in both places. `FilterAcross` will then record what it found in `opaqueRows` as `kOpaque` or `kTranslucent`. `RowOpaque` will consult it and only fall back to `ReachOpaque` on `kUnknown`. Those three named states replace the bare 0, 1 and 2.

Because the answer now depends on the reach, it can go stale. When `TapsFor` rebuilds `columns`, it already clears `key` to `kNoRow`. It must also reset `opaqueRows` to `kUnknown` at the same moment. That keeps cached filtered rows and recorded opacity describing the same reach. I'll size `opaqueRows` in the constructor rather than lazily in `RowOpaque`, since `FilterAcross` now writes into it too.

To let `OpaqueRun` benefit on shrinking draws, the filtered rows it needs must exist before it asks. So I'll split the caching half of `UprightRow` into `CacheRows<kWords>()`. `UprightRow` calls it and then mixes down as before. `OpaqueRun` calls `CacheRows<Words::Argb>()` after `TapsFor` when the filter is not `Nearest` and the words are straight ARGB. That filters exactly the rows the coming `UprightRow` would filter anyway, so nothing is wasted: those rows stay cached. The alternative is to keep the whole-width scan and just drop the scale limit. That would make shrinking draws pay a full pass over the source per row for a hint, which is the cost the limit was there to avoid.

The scale limit stays for the other cases. Nearest filtering never goes through `FilterAcross`, and other translucent word formats are not learnt while filtered, so both still pay a separate pass. `Words::Rgb` is exempt, because `RowOpaque` answers true for it without touching pixels. Border taps keep their own answer from the border alpha. There are some edge cases. If `columns.lowest` exceeds `columns.highest`, `ReachOpaque` reports translucent, which is the cautious answer. I still need to check that `CacheRows` copes with border row taps and only calls `FilterAcross` on real rows.

Tests should cover these cases. A downscaled bilinear draw of an opaque straight-ARGB image should report an opaque run, and its colours should match those drawn without the hint. A source translucent only outside the columns' reach should still yield a run. A translucent pixel inside the reach should yield none. Moving x far enough to rebuild the columns must not reuse stale opacity. A downscaled RGB source should yield a run, and a downscaled nearest-filtered ARGB one should still yield none.